Rendering a part file spools the played notes through a journal on disk in a scratch folder, then reads it back to write the output. If a render is interrupted, the scratch folder and journal stay behind, and every render also depends on a writable scratch location. The journal should leave nothing on disk: an interrupted render should leave no leftovers, and a finished render should need no cleanup once the output is in place.

Right now renderPartFile makes a ScratchFolder, gives its path to HeadlessPlatform, and has JournalSpool write to journal.txt inside it. After playNotes it closes TuneStream, calls finish() on the spool, and opens the file again with an ifstream. If that fails it throws a Failure, otherwise it writes the part file through AtomicOutputFile and calls scratch.remove(). Any exception or crash between making the folder and that last call leaves the folder behind, which is the leftover problem. I want JournalSpool to own an unnamed backing file, probably an anonymous temporary, and to be the streambuf for reading as well as writing. Then I only need a rewind() before wrapping the same spool in a std::istream. The ifstream reopen, its error branch, journalPath and scratch.remove() all go away, and <fstream> becomes <istream>.

HeadlessPlatform gets an empty path now. I still need to check that nothing in it writes files under that directory during a render. Since nothing else needs the scratch folder, the include for scratch_folder.h goes too. The JournalSpool constructor loses its path argument and gains rewind(), so other places that construct it have to be updated. Tests should check that a render produces the same part file as before, that reading back starts at byte zero after rewind, that a journal larger than one buffer survives the round trip, and that no journal file is left anywhere after either a successful render or a throwing one.